The saved-game fuzz target has to write every input to a scratch .KVR file and load it back by path. A loaded game also goes through a second file to check that it saves and reloads to the same position. All this file traffic is slow and adds nothing to what the fuzzer is meant to test, which is whether any byte sequence can leave the board broken. I want a game to be savable to, and loadable from, bytes held in memory. Files should behave exactly as they do now, with file handling left to the unit tests.

Right now SaveGame and LoadGame each do two jobs in one body. SaveGame builds the header, checks the picture name and the elapsed time, appends a record per piece, and then hands the vector to ReplaceFileContents. LoadGame opens the file and freads the header. It then checks HasGameMagic and IsUsableHeader, and freads up to Columns × Rows records, stopping at the first short read. Last it calls IsConsistentBoard before touching the board. The encoding and checking never depend on the file, but there is no way to reach them without one. So the fuzzer pays for a write, an open and a read on every input, twice for inputs that load.

I'll split each function at its seam. One half produces the byte vector, or nothing when the name or time is refused; the player has already been told by the existing MessageBox. The other half takes a span of bytes and does all the checking and applying. SaveGame and LoadGame become thin wrappers around them. I could have kept a FILE* interface and fed it memory through something like fmemopen, or passed in a reader callback. The first is not portable and the second is heavier than needed. A span of bytes is the plainest contract, and the fuzzer and tests can build one directly.

LoadGame now needs a buffer before it knows the board size. A game can never hold more than a full board, so I'll size the buffer to GameHeaderSize plus PieceRecordSize × MaxSide × MaxSide, fread once, and shrink it to what was read. Trailing data beyond that was never read before either. I still need to confirm that IsUsableHeader bounds Columns and Rows by MaxSide. If it does not, a huge board would get fewer records than it claims, and IsConsistentBoard would refuse it, which is still a refusal rather than a misread. A read error and an early end of file are treated the same, as the old fread checks did.

In the byte half, a buffer shorter than the header fails with "Unable to read the file.", matching the old short header read. The record count is the smaller of Columns × Rows, computed in size_t so the product cannot overflow int, and the number of whole records that follow the header. That keeps the old behaviour where a cut-short file yields fewer records and the board check refuses it. The subtraction is only reached after the header length check, so it cannot wrap. The fail lambda moves into the byte half, where every message comes from. The file half keeps only ReportOpenFailure.

The class declaration needs both new members, plus cstdint and span. In the fuzzer I'll drop the input and copy files and pass the fuzz data straight in. I'll also keep one board alive across inputs, since building its pieces each time is costly. That means resetting the content kind, game type, empty cell and size before each run so every input starts from the same 4 × 4 letter game. Otherwise the "before" state would drift between inputs.

Tests should pin down several things. The bytes from the save half must equal what SaveGame writes to disk. LoadGame on a file must behave like the byte half on that file's contents. A header shorter than its full size must be refused as unreadable. A file missing its last record must be refused as corrupted, and any refusal must leave the board and both out values untouched. Extra bytes after a complete game must be ignored.